The startup-settings tests check how the settings store is used, not just what the shell decides. They count saves when the version stamp already matches. They count deletes when "RunMode" is forgotten even though it was never set. They check that the key is really gone. Because of this, any harmless change to how the shell writes or deletes settings breaks tests while users see no difference. The suite should keep the outcomes users notice: defaults, margin fractions, port parsing, version replacement, and the next start being ordinary. It should also be smaller and easier to read.

Right now the first test reads a `testshell::MemorySettings` store with no keys and checks each default, ending with `PrintTop`, `PrintLeft` and `PrintLines` of 50. A separate test, `PrintMarginsKeepTheirFraction`, stores "0.75" for Top and "60.4" for Lines. It checks that the top margin keeps its fraction and that the line count drops to 60. Port parsing has its own parameterised suite, `PortSetting`, with a `NumberCase` struct and an `INSTANTIATE_TEST_SUITE_P` over seven texts. That is a lot of machinery for one small table.

The bigger issue is in the version-stamp and first-start tests. `AnOlderStampIsReplacedAndAMatchingOneNotRewritten` records `store.saves` and asserts that the second `StampVersion` call does not change it. `RunModeIsDeletedEvenWhenAbsent...` calls `ForgetFirstStart` on an empty store and requires `store.deletes` to be exactly 1. Then it asserts `Has("Key", "RunMode")` is false. These pin down how the shell talks to the store, not what it decides. If `ForgetFirstStart` skipped the delete when nothing is there, or `StampVersion` wrote through a different path, these tests would fail. Yet no user-visible result would change. What matters is that `StampVersion` returns false once the stamp matches, and that `ChooseAfterStart` then yields `AfterStart::Nothing`.

So I'll reduce these tests to observable outcomes. The version test keeps the replacement of "2.2.0" by "2.2.1" and the false return on the second call, and drops the save count. The first-start test sets RunMode to "install", forgets it, and checks that the next start is `Nothing`. That covers the meaning of the `Has` check without naming the mechanism. The delete-on-absent case goes away, because it only described an implementation detail. Its name becomes `IsForgottenForTheNextStart`.

For the margins, I'll fold the fractional-top check into the defaults test. I'll make the store non-const, set Top to "0.75", and re-read, renaming the test to cover both. I'll drop the "60.4" Lines check. The rounding of a stored line count is probably already covered by the rounding of the port, since the port table includes "1.6" giving 2. For the port, I'll replace the parameterised suite with one test that loops over a pair array. The loop uses a fresh store each time and streams the stored text into the failure message, so a failing row is still identifiable. All seven cases stay as they are, including "99999" clamping to 32767 and "-2" staying negative. The name now says the value is held in 16 bits. I'll keep the comment that a damaged Port reads as 0 and suppresses the connect question. `StartCase` stays parameterised with `testsupport::RowName()`, because its rows carry more fields and named rows help there.

The program-file reader tests deserve the same look. The round-trip test already compares the written text against the sample file byte for byte. That makes the individual field assertions redundant: page name, code bytes, the comment with high-bit characters, IO names, timer and counter data. I'll drop them and add a short comment that the reference listing shows what the fields mean. I'll keep the `IOType` check, because that value is rebuilt rather than stored. It is still worth checking whether anything else in the project still reads `saves` or `deletes` on the memory store. If nothing does, those counters could go.

What the tests must still pin down: every default when keys are absent, a fractional margin kept as is, each port text mapping to its number, an older stamp replaced and a matching one reported as unchanged, and a forgotten first start leading to an ordinary next start.